Running the benchmark with --cold on a machine that lacks memory for the cache-emptying buffer kills the process with an uncaught allocation failure. It should instead print a clear message saying how much memory --cold needs, and then exit with an error status.

Right now main builds the CacheEmptier inline, in a const unique_ptr initialised from a conditional: make_unique<CacheEmptier>(kColdCacheBytes) when options.cold is set, and nullptr when it is not. If that allocation throws std::bad_alloc, nothing catches it, so the program terminates with a bare abort. The user gets no hint that --cold needs a large buffer. I can't wrap a try around a const initialiser of that kind. So I'll declare the pointer as non-const and empty, and fill it inside a try block only when options.cold is set. Runs without --cold are unaffected.

In the handler I'll print the size as kColdCacheBytes shifted right by 20, using %zu, so the message reads in MiB. That assumes the constant is a size_t, which I should confirm. Then I'll return 1. I'm catching only bad_alloc, so other failures in the constructor still propagate. Adding <new> brings in the exception type. A test is awkward to write, but limiting the address space with ulimit and then running --cold should show the message and exit status 1.